The TCP device connection can be built only on Linux/POSIX. It calls the BSD socket functions directly and uses POSIX headers, errno, poll and Linux-only flags such as SOCK_NONBLOCK, SOCK_CLOEXEC and MSG_NOSIGNAL, so it does not compile for Windows. We are adding a Windows build, and users there need to reach devices over the network in the same way. The connection should behave the same on both systems: the connect timeout, non-blocking reads with a short wait, bounded writes, TCP_NODELAY, and the same wxSocketError codes in error messages.

Today SocketConn talks to the kernel directly. Connect creates a socket with SOCK_NONBLOCK | SOCK_CLOEXEC. It resolves the host through a local Resolve helper that calls getaddrinfo and takes only the first IPv4 address. It then starts a non-blocking connect and treats EINPROGRESS as "wait". WaitFor polls for POLLOUT up to kConnectMs and retries on EINTR. Once the socket is writable, Connect reads SO_ERROR to learn whether the connect worked, and finally sets TCP_NODELAY. FillBuffer and DoWrite use recv and send with MSG_DONTWAIT (plus MSG_NOSIGNAL for send) and branch on errno. SocketErrorFromErrno maps errno values to wxSocketError.

Winsock differs at almost every one of these points. Errors come from WSAGetLastError, not errno. The "would block" code is WSAEWOULDBLOCK, and it is also what a pending connect returns. Non-blocking mode is set with ioctlsocket rather than a socket() flag. Polling uses WSAPoll, closing uses closesocket, and the socket handle is an unsigned SOCKET, not an int fd. Scattering #ifdefs through this file would bury the connection logic, so I would move every system call behind a small Sockets namespace in platform/socketapi.h with one implementation per platform. SocketConn then reads the same on both systems. The header keeps stating that the class avoids wxSocketClient on purpose, because of the GTK main-loop hooks, so wxWidgets sockets are not an option here.

The layer needs a few pieces. A Handle type with a kNoSocket sentinel replaces `int fd_ = -1`. OpenTcp hands back a non-blocking, close-on-exec socket. Resolve fills in an IPv4 address as a uint32_t, and StartConnect takes that address plus NetworkPort(port). StartConnect returns 0 or an error code, so Connect can test it with WouldBlock rather than comparing against EINPROGRESS. ConnectResult covers the SO_ERROR read, and SetNoDelay sets TCP_NODELAY. Receive and Send are non-blocking; on Linux the send side presumably keeps MSG_NOSIGNAL so that a closed peer raises no SIGPIPE. LastError, WouldBlock and Interrupted let the read and write loops keep their current rules: retry on would-block or interrupt, and otherwise throw. WaitFor takes a Ready::In or Ready::Out enum, not poll's event bits. SocketErrorFromErrno stays as the public function but delegates to Sockets::ToSocketError, because the errno table becomes platform-specific. The header comment changes to "system socket error number".

One ordering detail matters. LastError has to be read right after the failing call, before anything else can overwrite it. In DoWrite I capture it once into a local and use that value for both the test and the throw; before, errno was read four times. Close must tolerate kNoSocket, because the constructor's catch path calls it when OpenTcp has already failed. The old code checked `fd_ >= 0` before closing; that check now belongs inside Close. StartConnect only runs when the socket opened and the host resolved. Otherwise `started` stays 0, and the `failed` flag still produces the "Connection failed" error.

Other parts of the tree need the same treatment for the Windows build. The libmicrohttpd HTTP server gets a Windows stub whose constructor refuses, along with HttpServerUnavailableText, which the serve command's summary uses. The platform path helpers gain FolderIsWritable. KeepAwake's comment needs to describe the Windows mechanism. The HelpController implementation also moves into a platform file. I should check whether the Windows program calls WSAStartup somewhere at startup; that belongs with the socket layer.

Tests should pin down several behaviours. Connecting to a port with no listener must fail with "Connection failed". An address that never answers must time out at the connect limit. A read with nothing pending must return false, not throw, after the short wait. A peer that closes must give wxSOCKET_IOERR. ToSocketError must map would-block to wxSOCKET_WOULDBLOCK and timeout to wxSOCKET_TIMEDOUT on each platform.